When a whole table is already loaded and a bad filter is switched on, such as one that cannot be parsed or names an unknown field, it should be refused with an error. The shown records must stay unchanged, as they do when the table is read fresh.

In Table::filterChanged, when wholeTable_ is set and the data stamp still matches readStamp_, the code skips reloading and hands the filter straight to Dataset::filterChanged. On the load path the filter is probably turned into SQL, so a bad one fails before anything changes. On this cached path nothing checks the text first, so a bad filter may be half applied or leave the dataset odd. The fix is to parse and translate the filter up front. That means Filter::parse followed by toSql, with the field type coming from fieldIndex. Only indexes below physicalCount_ count, and anything else maps to FieldType::Unknown. Any error then throws before Dataset::filterChanged runs.

The binds are discarded, because this is only a check. An empty or blank filter, or an unfiltered table, skips the check. A test should turn on "Nieznane = 1" and "Ukr = " against a cached dictionary. It should expect EngineError, and the record count and value must stay the same.